The truck drawing test asserts that the display strip refresh is the last RefreshBackgroundRect call whenever the lowest truck gives the display back. That order is an implementation detail: the clock hand may need its own refresh after the strip. The test should still check that the strip is restored, without fixing its position in the call sequence.

At the moment the test takes core->Calls("RefreshBackgroundRect").back() and requires it to equal "RefreshBackgroundRect(542, 486, 52, 250)" in every case where c.restored holds. So it passes only if the strip refresh is the last such call. Restoring the display also draws the clock hand, which the test counts with the DrawClockHand check. If that redraw, or anything else in UpdateImage, issues another background refresh after the strip, the assertion fails even though the display is handled correctly.

I want the test to require that the strip rectangle is refreshed at some point, not that it comes last. I'll use gmock's testing::Contains on the recorded call list. That means including gmock/gmock.h next to gtest. A short comment will say that the strip comes before the clock hand redraws itself. I'll keep the DrawClockHand count, the plant-colour pixel check and the glass ready-colour check as they are, so the test still pins down what actually gets drawn.